In the PDF report, the Smith chart sits as a third column beside the input and result tables. That leaves it too small for its grid numbers and legend to be read at the tables' font size, so the labels crowd or overlap. The Smith chart should get enough room that its labels read at the size the tables use, for the worked example and for a report with every option on.

The layout squeezes the Smith chart into whatever the two table columns leave. Its side is clamped between kSmithLeast and kSmithMost of the page width, so the disc stays narrow. At the tables' font size that comes to fewer than six lines of text across the radius, and the grid labels and the legend have nowhere to go. Widening the clamp would only starve the tables. I would rather lay the tables out in two halves as they were before and give the Smith chart its own block across the page after the Line Sweep chart, capped by a new height. I'd generalise Chart to take the part and its maximum height and return the cursor, moving to the next page when less than kMinChart is left. That puts the Smith chart on a second page in the usual case, so the report tests that expected one page now have to split the text into pages and check the first one.

The layout test should build a real PDF writer and fonts, take the line height of the tables' font, and for both report cases check two things. Exactly one Smith block must be laid out. Its SmithFrame radius, with the legend included, must be at least six of those line heights.